Messages that report a set of realization numbers (the ones that failed or are missing, for example) have no common compact form. Long runs of numbers should read as ranges such as "3, 7-9, 12", and a very long list should be cut short, so the screen stays readable.

The console header gives screen output helpers such as say and print_banner, but none of them turns a list of numbers into text. A caller that wants to name many realizations has to write the numbers out one at a time. I am adding number_ranges next to say. It takes an ascending vector of int32_t and returns a string: a run of consecutive values becomes "a-b", a single value stays as it is, and the parts are joined with ", ". After `most` ranges, which defaults to 40, the string ends in ", ...". Because the limit counts ranges and not numbers, a long unbroken run costs only one slot. The header also needs <cstdint> and <vector>.

The function only merges a number with the next when the next is exactly one more, so duplicates or numbers out of order come out as separate entries. The comment says callers pass ascending numbers. Tests should cover an empty vector (empty string), a single number, one run, a run followed by a single value, cutting at exactly `most` ranges, and no ", ..." when the count is exactly `most`.